Tests that drive the query editor cannot hand it their own worker channel today. They have to swap a process-wide requester hook instead, and the editor reaches into the worker client's stop flag directly to cancel a running statement. Each editor should accept its worker source when it is built, and it should be able to tell whether it is connected and stop a run through its worker client. A failed connect should not count as connected.

Today NewSQLWorkerChannel takes an optional requester function that stands in for the SQL manager. The editor feeds it from a static TWorkerRequester, set through SetWorkerRequester, so tests change a global that every editor shares. The editor also keeps its own fConnectionAbortToken. It answers Connected() from that token and calls abort() on it in its destructor while fRunning. TSQLWorkerClient already holds fAbortToken from the last connect answer, and it stores that token even when the answer reports failure. So "connected" and the ability to stop a run are tracked in two places, and neither checks Success.

I'd rather inject the whole ISQLWorkerChannel through the editor's constructor than keep the requester hook. The channel interface already exists, and a test channel can fake posting and ending workers as well as requesting them. Once that is in place, the requester parameter on NewSQLWorkerChannel has no user and can go. On the client I add Connected() and Abort(), where Abort() returns false when there is no token. ConnectionAnswered keeps the token only when the answer's Success is set. The editor then goes through fWorker for both checks and drops its own token. Its constructor default of nullptr still means the program's manager, because the client falls back to NewSQLWorkerChannel. Tests should cover three things: a failed connect answer leaves Connected() false and Abort() false, a successful one sets both, and an editor built with a fake channel asks that channel for its worker.